When `kvxw auto` runs with --json, the per-pass chip results and the dialog's status and progress still come out only as terminal text. Scripts driving production runs need them as JSON Lines, one record per chip, including the multi-port run.

Today DialogPassesWork builds an OperationContext and an `after` callback that ignores the PassResult and only calls afterPass. RunDialogPasses builds a TerminalView from out and err and opens the dialog, with no route to JSON output. The multi-port path in RunAutoPorts makes its own TerminalView per port. So chip-level results never reach a machine-readable stream. I want the view to own the JSON side. Each view gets the JsonLines sink plus the port's shown name before Open, so the dialog's status lines carry the right port. That keeps both the single-port and the multi-port callers on one path, rather than threading JSON through every pass callback.

In the work lambda I call view.ChipsBegin once, then view.ChipDone after each pass with n and the result. I pass the journal row only when a journal exists and journalError is still empty, because a failed journal must not hand over a stale row. RunDialogPasses takes a new JsonLines* that defaults to nullptr, so other callers keep compiling. RunAuto forwards args.json, and the auto command is registered with json enabled. I still need to check how TerminalView behaves when json is null, and whether its JSON output belongs on the progress path as well. Tests should pin one chip record per pass, the port name on every record, the journal row present only while the journal is healthy, and unchanged terminal text without --json.